The agent always follows applications through the real user manager's cgroup tree, so tests cannot control which applications it sees running. Tests need a command-line way to point the agent at a cgroup directory they build themselves.

Today the agent's main reads only the admit paths and headless mode. It hands the delegate the admit list, LoginLaunchPolicy::graceSeconds and whether it is headless. Nothing lets a caller change where application units are looked up, so it is probably always the user manager's tree. Tests that want applications to come and go would then have to start real units in the developer's session. I'll add an app-units option that takes a directory. I'll pass parser.value() as a fourth field of the delegate's settings, after whether it is headless.

When the option is missing, the value is an empty string. The delegate probably has to read empty as "use the user manager's tree", and I still need to check that it does. The settings struct needs the new field, and the delegate's unit watching needs to use it. The test harness also needs a way to pass extra agent arguments before startAgent(). A test should start the agent pointed at a temporary tree and check that changes there reach the agent.